Element-wise nodes in the graph evaluator (unary math, casts, add/sub/mul/div, comparisons, where, full sums and means) go through the host reference operations, which compute into a float64 vector that a store step then converts to the node's dtype. For float32 and bool graphs that means an extra vector and an extra pass per node. The in-place shortcuts also copy storage that someone else still holds before writing it. I want these nodes written once, straight in their own dtype, with bit-for-bit the same results as today, and shared inputs and constants never touched.

Today a node evaluated on its own calls `x.apply(op)`, `a.apply(b, op)`, `where_select` or `sum_all`/`mean_all`, and the result passes through float64 before it is stored. The in-place path, `reuse_unary_math` and `reuse_binary`, takes the dying operand out of the table and writes through `f64_mut`/`f32_mut`. Those copy-on-write accessors copy a vector that the caller, a plan constant or another node still holds, so a "shortcut" can cost a full copy plus a pass. Bool storage in the unary shortcut is even swapped for a fresh float64 vector, with the dtype forced to F64. `combine_in_place` also goes through `read_f64` and `store_as` element by element.

The eager tensor already has lane loops that compute each element with the same scalar functions and store it once in the target dtype, so I route the evaluator through them. I add `unary_value`, `binary_value`, `where_value` and `sum_value`. Each one uses lanes only when every operand lines up with the result: its storage holds exactly its shape's element count, and that count is either the result's count or 1. A one-element operand becomes a scalar lane. Anything broadcast falls back to the reference operation, whose stored result has the same bits, so I don't need to reproduce broadcasting here. If the result's storage count can't be computed, I also fall back.

Some edge cases matter. A `Powi` whose exponent exceeds the int32 maximum is refused by the scalar operation, so I send it to the reference path, which reports the error. A cast to the dtype the value already has just returns the value and shares its storage. `sum_value` uses lanes only for a rank-0 result. For the mean it multiplies the lane sum by `1/count` in `kLaneF64`, which I expect matches the reference mean's arithmetic; a test should confirm that. Scalar constants should now be built in the node's dtype, rounded as the store step would round them. That keeps a float32 graph's constants from being float64 scalars.

For the shortcuts I stop relying on copy-on-write. `writable_for` requires the operand's shape to equal the node's shape, its storage kind to match the node's dtype, and `use_count() == 1`. Otherwise the shortcut declines and the node is computed into new storage by the functions above. That is cheaper than copying and then writing, and it never touches held storage. `reuse_binary` takes lane views of both operands while they are still in the table. Those views stay valid after the left value moves out, because the vector itself doesn't move. When `l == r` the views alias the output, which is fine because each lane reads its own index before writing it. The unary shortcut now covers any `scalar::UnaryOp` the dispatcher hands it and sets the node's dtype.

Outside this file, the operations header needs declarations for the new functions. `OperandReader` must carry the node and call `unary_value`/`binary_value`, and the where, sum and mean cases must call theirs. The lane module needs the in-place variants `unary_lanes_into` and `binary_lanes_into`, plus `store` and float32 arithmetic. The `vector_math` include here goes away.

Tests should pin down bit-equality against the reference operation for F64, F32 and Bool results, including NaN payloads, signed zero and subnormals. They should check that a caller's input or a constant shared with a dying operand is unchanged after evaluation, and that broadcast operands still give correct results. They should also cover the oversized `Powi` error, same-node binary operations in place, and rank-0 sum and mean.